The command-line grab falls short of what the desktop program does with the same project. If a grab or refresh is stopped or killed, the next run starts again from scratch and throws away the work already done. The project's replacement rules are never applied to the pages it fetches. When the grab ends, no contents page and no edge files are written next to the content. A project grabbed from the command line should end up the same as one grabbed from the desktop program. Resuming should be the default for interrupted grabs and refreshes, and `--restart` should start over.

Today this runner owns its helpers. A local GrabMonitor records engine events and wakes the main thread. ApplyRunLimits sets the per-grab thread overrides, an Advice class keeps the sink advised, and a RateMeter works out the transfer rate. Start always calls GrabBegin or one of its siblings, so the queue a previous run left behind is never picked up. Each finished URL is read and tallied, and printed unless the run is quiet or, on a live terminal, it did not fail; nothing more. After the loop the runner clears the display and prints the summary, so the project's content folder never gets its contents page or edge files.

The desktop program needs the same monitor, limits, advice, rate meter and outcome classification. So does the end-of-grab work and the page rewriting. I will move them into shared core headers (grab monitor, grab limits, rate meter, content export, contents page, page rules, program files) instead of copying the desktop logic into the CLI a second time. Classify, OutcomeWord, ErrorReason and GrabTally leave the CLI progress files for a shared outcome header. The error codes 1001 and 1002 get names in the engine interface. The rest of this file has to follow the move: ApplyRunLimits becomes ApplyGrabLimits, Advice becomes EventAdvice, and stop_signal becomes stop_code on the shared monitor. I still need to check that stop_code returns the signal number, because the exit status is 128 plus that value.

For resuming, I add a small LeftToResume check before Start. It returns false when the request asks to restart, and false for any kind other than a grab or a refresh. Otherwise it zeroes both counts, asks the engine for WaitingUrls and FinishedUrls, and resumes only when something is left. Start then calls ResumeBegin with 1 for a refresh and 0 otherwise. Unless the run is quiet, a line tells the user how many URLs of the total are done and that `--restart` starts over. A previewer or link check never resumes.

The replacement rules are read once per grab, right before it starts, so edits made since the last run take effect. GrabWatch applies them to each page as it finishes, in finishing order, before tallying. It does this from TakeFinished, which runs on the driving thread, and not from the event sink. The engine's threading notes say a sink should record and return, and that members taking the store lock only hold up the grab. An engine failure goes to the session log. A rewrite that could not be written gets a warning line saying the page is unchanged. GrabWatch therefore now needs the session for the content directory and the log, and a reference to the rules.

FinishGrab runs after the last TakeFinished and display.Clear, whether or not the grab was interrupted, matching the desktop program. It builds the contents page from the program directory and the project name. An engine failure is logged, and a session warning naming the path is given if the page was not written. Then it copies the edge files beside the content.

Tests should cover these cases:
- An interrupted grab with waiting URLs resumes and prints the done-of-total line.
- `--restart` and non-grab kinds start fresh.
- A refresh resumes as a refresh.
- A project with no waiting URLs begins normally.
- Rules change a finished page, and an unwritable result produces the warning.
- The contents page and edge files appear after both completed and interrupted grabs.
- The exit code is still 128 plus the stop signal.